When writing the capture dump, a short write skips closing the file, so the handle is never closed on that error path. The file should always be closed once opened, and any failure to open, write or close should still print "kelrender: cannot write …" and exit with 1.

Right now the dump branch opens the file, builds the text with kelrender::Dump(capture), and then tests open, fwrite and fclose in one short-circuit condition. If fwrite returns fewer bytes than text.size(), the condition stops before fclose, so the FILE stays open while we print the error and return 1. The process exits right after, so the effect is small, but the close is skipped all the same and the logic is hard to follow. I also want to build the text before calling fopen. That way the file is not opened, and probably not truncated, until there is something to write.

I will track success in a written flag that is set from the open and the full write. Then I call fclose whenever f is non-null and clear the flag if the close fails. Close errors still count, which matters when buffered data only fails to flush at close. The error message and the return code of 1 stay the same. A test should check three things: an unwritable path gives the message and exit status 1, a normal run writes the complete dump text, and a close or flush failure is still reported.